A UDP record can be ended by a stranger today: anyone who knows its port can send an empty datagram, or get an ICMP message back that fails the next read, and the record closes. Only the owner's sock_close should end a UDP record. The header should state this contract, along with when the port is free again after a close and how reading behaves while receiving is switched off.

Right now the header's event notes say only that an over-long datagram arrives cut to the record's size. They say nothing about empty datagrams or failed reads, and the existing test EmptyDatagramEndsAUdpRecord expects a closed event from an empty datagram. On Winsock, a port unreachable fails the next recvfrom with WSAECONNRESET, and a time to live exceeded fails it with WSAENETRESET. On POSIX with IP_RECVERR set, a port unreachable gives ECONNREFUSED. Any of these can be forged. I am classifying those errors so the read path drops them, and on Windows I am also switching off SIO_UDP_CONNRESET. A TCP record still ends on its own, but a UDP record now ends only by sock_close.

The header has to say this. It should also describe the rest of the UDP contract that callers now rely on. sock_close wakes the worker that carries it out, so the same port can be opened again at once. While receiving is off, waiting data costs the data thread nothing, and sock_enable_receive wakes it to read. A buffer provider that gives no buffer is asked again about once a millisecond.

The NTP engine used to defer reads by returning no buffer. It should move to sock_enable_receive, and its comment about sockets ending on their own needs correcting too. The tests should pin down several things. After an empty datagram, and after a port unreachable provoked by sending to a closed port, a later datagram still arrives, with no empty data event and no close. sock_close then still works. Reopening the port right after a close has to succeed, both from another thread and from the closed record's own handler.